The area-task host and the code around it, including its tests and the LCP warp and filter sources, do not follow the project's brace and line-layout style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long signatures wrap at a narrower width than the rest of the code. This makes the files look different from the code beside them, and it adds noise to later reviews. These files should follow the project style throughout, with no change in behaviour.

`vx_dng_host::run_area_task`, the constructor and the helper `run_parts` in the anonymous namespace all work correctly. Their layout is the problem. Every function opens its brace at the end of the signature. The empty constructor body is written `{}` on the initializer line. Guards such as the zero height or width check, the `t >= b` break in the strip loop and the row-adjustment `while` loops put their body on the same line as the condition. Some long calls are wrapped early. The `threads` computation is one example: it splits the `std::min` arguments across two lines even though more fits on a line.

The sibling files have the same patterns: the recording test task, the vignette and filter headers, and the warp filter source. So this is not a one-off. The whole group is being brought in line with one convention. Function braces go on their own line. Single-statement bodies of `if`, `for` and `while` go on the next line, indented, still without braces. Signatures and expressions are filled out to the wider column limit before wrapping. That is why `run_parts` fits more parameters on its first line and `threads` becomes a single wrapped `std::min` expression. It is also why a `start` declaration in a header now has the allocator parameter on the first line.

I am not touching the logic. I could add braces around those single-statement bodies for extra safety. I won't, because the convention keeps them brace-free and adding braces mixes style and semantics in one change. For the same reason I leave unchanged the `rows` arithmetic, the checks that compare `min_rows` against the cell-rounded row count, and the strip cap at the thread count.

The main risk in moving bodies onto their own lines is changing what statement a condition controls. I will check each moved body carefully. The early `return` for an empty area must still be the only statement under its `if`. The `break` when `t >= b` must stay inside the strip loop, before the `push_back`. The two `while` loops that step `rows` by `cell` must keep just the decrement or increment as their body. Otherwise the 32-multiple alignment search would run away or stop early. The single-tile `parts` loop must still push exactly `n` entries before `task.start`.

In the test file, a long `EXPECT_EQ` with a streamed `<< c.what` continues onto a second line. That only changes where the chained expression wraps, not what it asserts. Other changes are also only layout: the empty constructor body on its own line, and the warp filter's `initialize` growing from a one-liner into a full block.

No new test is needed, because nothing observable changes. The existing cases for the strip rule and the tile rule are what pin this down. Strip boundaries, call indices and the started and finished counts must all stay as they are. The tile rule must still give one call per thread over a `(0, 0, tile.v, tile.h)` rectangle. After reformatting, I will build and run those tests to confirm that the result is purely cosmetic.